The main window class is a grab bag: the tests drive start-up, tree clicks and menu captions through methods on Tmainform itself. It also owns the status panel count. Tree-click handling in the entry display identifies its caller by matching Qt object names such as "tv" and "stv", and it reaches back into the window through a bundle of std::function callbacks. The window should stay a thin assembler of parts. The tests should reach each behaviour through the part that owns it, so the form is easier to reason about and callers can no longer get an object name wrong.

Today EntryDisplay::tvClick takes a QObject* sender. A local Named helper compares object names to decide things like "the focus is on stv, so do nothing". Its Parts struct carries callbacks for the focused control, set_status, update_menu_captions, refresh_row_count, follow_bookmarks, integrity_check and options_shown, all wired up by Tmainform. The tests in this file call w.FormActivate(), w->tvClick(w->tv()) and Tmainform::kStatusPanels directly on the window.

I'm making EntryDisplay a QObject and replacing the callbacks with signals: RowCountStale, CaptionsStale and EntryShown. Status text goes through a StatusPanels reference passed into the constructor. The focused control comes from a shared FocusedControl helper. The sender becomes a Sender enum, with Sender::DataTree for the tree, and the search results check compares against a parts_.search_results pointer instead of a name. I'm keeping the focus guard: if nothing has focus, or the search results tree has it, the click returns early. I prefer signals over keeping the std::function fields because the window can connect them, and EntryDisplay no longer needs to null-check each hook. Field names move to entry_field constants.

That reshapes the callers. Activation moves onto the start-up part, so tests call w.StartUp().FormActivate(). Tree clicks go through w.EntryView().tvClick(Sender::DataTree), and caption refreshes through w.Captions().UpdateMenuCaptions(). The panel count is StatusPanels::kCount, which needs the platform/statuspanels.h include here. The shared test helpers, the Started fixture and Click, need the same edits. That fixture header now includes tree/entrydisplay.h, probably so Sender and EntryView's type resolve there. I still need to check that every Tmainform connection to the new signals exists, or row counts and captions will silently stop updating.

The tests should pin down the same behaviour as before, now through the new entry points. namedParts should still find one statuspanel label per panel. First start in an empty directory should still create tips.dbf, tips.dbt, tips.mdx and sysvar.dbf and report Started(). Starting a second time should still choose cache versus rebuild by record count. Clicking the repaired top node should land on the TreeTop page with no dialog messages. Clicking while focus is elsewhere should still do nothing, and the orphan's menu caption should read "Unable to locate Gone".